After noise is painted, the whole current layer is converted into the other colour space in a second full pass over every column, once painting has finished. Each column should be converted while it is still at hand, so the conversion is no longer a separate sweep. Every column must still end up correctly converted, at every rate and thread count.

Today Noise_Compute paints columns 1..W inside ParallelColumns, and then calls SyncCurrentColorSpace(space). That call probably goes through SyncLayerColorSpace, which prepares the other space for writing and walks every column again to run ColumnToHSL or ColumnToRGB. I want to fold that conversion into the painting loop. To do that, SyncLayerColorSpace gets split so its per-column body becomes SyncColumns(layer, Space, X0, X1), which runs on the calling thread. SyncLayerColorSpace keeps its behaviour by calling PrepareToWrite and then SyncColumns from within ParallelColumns.

In Noise_Compute, PrepareToWrite has to run once before ParallelColumns starts, since the workers cannot each prepare the shared planes. After a column is painted, SyncColumns(CurrentLayer, space, x, x) converts it. Converting each column as it finishes, rather than a whole x0..x1 chunk at the end, keeps the data at hand, which is the point of the change. The test that runs draws ahead should also check that the layer is consistent after a noise run in RGB, across every rate and thread count.